Several test and kernel source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Short switch cases sit on a single line. As a result, running the project formatter over the tree produces unrelated churn, and any formatting check fails. The goal is to bring these files in line with the formatter's output, with no change in behavior, so that future edits show only real changes.

The cell-search test is correct as it stands, but its layout is not what the formatter would produce. The `device_cells` signature breaks its parameters at a different point than the formatter would choose. The `expect_cells` call in `LeftOfFirstBreakpointTakesFirstCell` puts a whole lambda body on one very long line. The range-for in `BadPartitionsStayInRangeAndInsideTheArray` splits its braced initializer list mid-way. The other files have the same mismatch. The `slot` switch keeps each case and its return on one line. Several function signatures are wrapped even though they fit within the limit. Two long expressions in the kernel test exceed it.

I would rather run the formatter with the project's existing configuration than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just rewrite them again. Rewrapping by hand would also invite accidental edits to the logic. So the only acceptable differences are whitespace and line breaks. No identifiers, expressions or test values change. I need to check the awkward cases: a lambda argument that cannot fit inline gets exploded onto its own lines, and a braced init list in a range-for gets moved to a continuation line. Both should look reasonable and stay readable.

Everything else that drifts from the style should be fixed at the same time, including the interpolation tests and the dispatch and kernel headers. Otherwise the check keeps failing. Verification is simple. The whole suite should still build and pass unchanged, because the tokens are identical. A second formatter run should then produce no further changes.